Tests of the client engine, and callers like the headless client, can only call engine operations such as adding or removing a torrent, applying settings, updating a tracker or taking a shut-down step after installing the engine as a process-wide current context. They do this with a scope object or by wrapping the call in `client.with`. Torrent hooks, ops hooks, the torrent list and the ticker are likewise process-global, so every fixture has to save and restore them. The engine's state should instead be passed to these operations explicitly, so callers no longer depend on hidden globals and fixtures stop juggling them.

Today the engine test file reaches the engine through ambient state. Before calling `add_torrent`, `update_tracker` or `remove`, each test builds a `ClientEngine::Scope` from the client. `apply_settings` and `shutdown_step` get run inside `client.with`, which probably takes the engine lock and installs the same context. The free functions then look up the torrent list, the hooks and the disk through globals such as `torrent_list()`, `torrent_hooks()`, `torrent_ops_hooks()` and the current ticker. Every consumer pays for this. The torrent-ops fixture saves and restores both hook tables, builds an `EngineContext` with a lock and lists, wraps it in a `ScopedEngineContext`, and registers a ticker. The headless client also writes `choose_location` into a global hook table.

The cause is that engine state lives in process-wide singletons rather than in the engine that owns it. I want each operation to take the engine's services explicitly. `ClientEngine` exposes them through `services()`, and `add_torrent`, `remove`, `apply_settings` and `shutdown_step` take that object as their first argument. The services object carries the torrent list, `torrent_hooks`, `ops_hooks` and a `disk` pointer. `remove` also changes shape: it takes the torrent pointer alongside the services rather than a reference to the torrent. This is better than keeping the scope and just tidying it. A scope hides which engine a call targets and lets two engines in one process collide on the globals, while an explicit argument makes the dependency visible at every call site.

In this file the change is mostly mechanical. Calls to `add_torrent` pass `client.services()`, and the `Scope` lines go away. In the update-tracker test, `update_tracker(*t)` keeps its signature but loses its scope. That suggests it can now reach its engine from the torrent itself, which I still need to confirm. `remove(client.services(), t, 0)` replaces `remove(*t, 0)`. For the sparse-files case, `apply_settings(s.client.services())` is called directly instead of through `with`. The part-file case keeps its `with` block, because it also touches file priorities, and passes the services inside it. `shutdown_step(client.services())` is now called directly.

There are edge cases around locking. The old `with` wrapper guaranteed the engine lock around `apply_settings` and `shutdown_step`. Calling them directly assumes they take whatever lock they need from the services, or tolerate being called from outside it. I need to check that this holds for both, and that `add_torrent`, documented as called "no lock held", still locks internally. The part-file case calls `apply_settings` while already inside `with`, so that path has to work with the lock held as well, without re-locking a non-recursive mutex. The empty braces left around `update_tracker` and the `add_torrent` calls are harmless.

Several other places have to change with this. The torrent-ops fixture builds its own services, points `disk` at an idle disk, and passes them to `install_peer_torrent_hooks`, `install_torrent_ops_hooks`, `FakeDisk` and `PeerConnection`. It no longer saves or restores the global hooks. The headless client iterates `services().torrents` instead of `torrent_list()` and installs `choose_location` on its own `ops_hooks`. The resume-keeper test checks `save_resume` on the client's own hooks.

The existing tests should keep pinning down the same behaviour through the new entry points. Exit must still wait for held writes past its tries, and must still end after its tries with a tracker that never answers. A removed torrent must be freed only once the tier lets go. Sparse and part-file settings must still reach the disk, and peers calling during the exit must still be turned away after `shutdown_step`.